When duplicate files are compared by content, each comparison of one size group gets its own block buffer, takes memory from the system, and lets it go when done. A reader works through many size groups one after another, so the same large allocation is made and freed again for every size. We want each reader to get that memory once and reuse it across all its comparisons, so scans with many size groups do not churn memory.

Right now DistinctBlocks owns its Data vector. A Comparison builds one, and CompareContents builds a new Comparison each time it is called, so the buffer lives only for one run. Clear sets things up for a number of members and a slot size, which probably grows Data to fit. The result is that every size group pays for a new allocation, plus the release at the end. I keep the content state (Table, Prints, counts) per comparison. Only the raw byte store should outlive it, because Clear already treats it as holding nothing from one call to the next. So DistinctBlocks will take a reference to a caller-owned vector through an explicit constructor. Comparison passes it through, and CompareContents gains a required memory parameter. I also drop the default for buffers, since a defaulted argument cannot come before one without a default.

The owner is the reader's Work loop: one local vector, declared before the loop and passed to every CompareContents call. That gives one buffer per thread, so nothing is shared and no locking is needed. Every other caller of CompareContents, tests included, still needs a look so each one supplies a vector. A test should run two comparisons of different sizes and member counts through the same vector. The second run's classes must match a run with a fresh vector, which shows no stale bytes leak across runs.